The MP4 index reader limits how many boxes it reads in any one container, but it has no limit for the file as a whole. Nested containers multiply the cost. A `moov` holding many `trak` boxes, each padded with many children, makes the reader issue a very large number of header reads before it finishes. The file is tiny, and the reader spends far more work than it should. I want the total number of header reads per file to have a fixed upper bound. A file that runs into that bound should be reported as damaged instead of being fully walked.

Right now `readHeader` takes a `ByteSource` and, given an offset and a container end, returns End, Short, Malformed or Read. `readTopLevel`, `readMovie` and `readTrack` each loop at most `kMostBoxesPerContainer` times over their own children. `readTrack` also has an inner loop over the `mdia` children with the same cap. Each loop is bounded, but the bounds multiply. Top level times moov children times trak children times mdia children can reach a large product, and every step is at least one read from the source. A crafted file with a hundred `trak` boxes, each stuffed with a thousand empty `free` boxes, pays the per-container cap once for every track.

Lowering `kMostBoxesPerContainer` would not fix this. The product would still grow with nesting depth, and real files with many tracks or many sibling boxes would start failing. A depth limit has the same flaw. What is missing is a single counter shared across the whole walk. Rather than adding a loose counter argument next to the source everywhere, I'll bundle the source and the remaining header budget into a small `Walk` struct. `read` builds it, `readTopLevel`, `readMovie` and `readTrack` pass it down, and `readHeader` is the only place that spends it. The starting value should probably come from a new per-file constant, `kMostBoxesPerFile`. `headerSeconds` and `handlerType` keep taking a plain `ByteSource` through `walk.source`. They read a fixed payload from a box whose header has already been counted, so they don't need the budget.

Inside `readHeader` the order matters. The `at >= containerEnd` check that returns End stays first, so reaching the normal end of a container costs nothing. After that, if `headersLeft` is zero the function returns a new `OverBudget` result, and otherwise it decrements the budget. The budget is spent before the short-container and short-read checks, so an attempt that fails as Short still counts. That is intended, because it still touched the source.

Callers have to react to the new result. `readTrack` already breaks on anything other than Read, so it stops at once. `readMovie` returns false on any result other than End or Read, so the movie is marked as lacking an index. That probably surfaces as `Mp4Fault::DamagedIndex` further on, which I should confirm. `readTopLevel` needs OverBudget handled next to Malformed, setting `Mp4Fault::Damaged` and `damagedAt`. Because End is checked before the budget, a `moov` that is the last box in the file still ends cleanly as DamagedIndex after exhausting the budget. If another top-level box follows, the next top-level header read returns OverBudget and the file is reported as Damaged at that offset. I should look at whether that outcome is what we want there.

The first top-level read, the one the `ftyp` check inspects, also consumes budget. The budget therefore has to be comfortably larger than any legitimate file's total box count, including files with many tracks. Any other helpers that call `readHeader` need a look, since its signature changes from taking a source to taking a `Walk`.

The test should build the nested worst case: an `mvhd` plus a hundred `trak` boxes, each containing a thousand `free` boxes, inside `moov` after `ftyp`. It should read it through a counting source and assert two things. The fault should be `DamagedIndex`, and the read count should stay at or below `kMostBoxesPerFile` plus a small slack for the `ftyp`, `mvhd` payload reads and similar. This pins down both that the walk is cut off and how that cutoff is reported.